The randomized test that checks the compiled evaluation plans against the rewriting evaluator barely exercises arithmetic at the numeric edges. Free text over the evaluator's alphabet seldom yields a well-formed operation whose operands sit near the limits of the double or 32-bit ranges, at the smallest values, or at 15-digit roundings. Divergences in overflow, underflow and rounding can therefore go unnoticed. The test should also drive single operations, function calls and comparisons on such edge values, and its total running time should stay about the same.

Today the free-expression loop runs kFreeExpressions rounds and each round checks one freeText() string against the rewriting. That text is drawn over the alphabet with little structure, so an operator or function whose operands are edge numbers comes up only rarely. edgeNumber() already lists zero, poles, domain edges and huge and tiny values, but it probably reaches the evaluator mostly through the plot-shape path, not as a bare operation.

I am adding an edgeOperation() generator. For each operand it flips a coin between edgeNumber() and typedNumber(), so edge values also meet ordinary ones. It then picks one of three shapes: a signed binary arithmetic operation, a function word applied to a signed operand, or a comparison. These reuse the existing kSigns, kArithmetic, kFunctionWords and kComparisons tables and sign(). The loop checks one free text and one edge operation per iteration. I halve kFreeExpressions to 150000 so the total count and run time stay as before. The differences > 20 bail-out still follows both checks.

I am adding three more edges near the top of the double range: the 16-digit rounding 1.797693134862315E+308, 1.79769313486231E+308, and half the maximum, 8.98846567431158E+307. Doubling that last value lands at the overflow boundary. 1.79769313486231E+308 already appears once in the table, so this entry weights it more heavily. The array size goes from 32 to 35, and it has to match the initializer count exactly, or std::array leaves null pointers (size too large) or fails to compile (size too small). The test should pin down that plan and rewriting agree, error or value, on these boundary operations.